The time-left estimate for a long transfer shows up as soon as any bytes have moved. That rate rests on a moment or two, so one block's pause or one late report can make the first figure far off. It should only appear once the rate rests on enough measured time.

Today TimeLeftEstimate::estimate returns a figure as soon as bytes since the first sample are positive and elapsed protocol time is above zero. It computes toGo * elapsed / bytes plus any known wait after sending. With only one or two reports in the window, the rate comes from a single block's pause or a report that landed late. In the raw stream test the first figure then comes at the second block. The fix is to keep returning nullopt until the window spans at least 2000 ms of protocol time. I'm choosing a time floor over a sample count because the reports' spacing varies. Time is also what smooths jitter, and the clock is the protocol clock, so a scaled test clock still behaves the same.

The header comment should say that measuring starts counting from 2 s. The raw stream test has to drop its "at least 44 s at the second block" premise. It should instead expect a first figure somewhere within a band around the expected value. It should also expect the restart phase to show "打印机重启  剩余 0:" and the bar format to be empty when idle.